The VAF delivery is turned away with "O arquivo enviado não é um banco de dados do VAF-MG." whenever the uploaded database is SQLite. The client now converts the company's VAF file into a SQLite vaf.db and posts that. The server should accept these SQLite uploads and keep accepting the Access databases that older clients still send.

Right now `verificaVaf` checks the upload with `isAccessDatabase`. That function wants the four bytes 00 01 00 00 at the start, followed at offset 4 by "Standard Jet DB" or "Standard ACE DB". The desktop side now converts VAF.GDB into vaf.db and posts that content under the chosen file's name, so every delivery from the new client fails this check. I'll rename the check to `isVafDatabase` and put a comment on it saying the database arrives however the program built it. It will accept a file that begins with the 16-byte SQLite header, "SQLite format 3" plus its terminating zero byte, and otherwise fall back to the existing Access test.

The key edge case is the zero byte. I'll build the prefix with an explicit length of 16 so the NUL is really compared, rather than stopping at the first 15 characters. Tests should cover three cases. A SQLite-headed file becomes a delivery with no messages. A file whose header has a space where the zero should be is rejected with the same VAF-MG message. The existing Access and non-database rows keep their results.